The feature grid on the special page is always two columns, capped at a fixed maximum width. On a wide window most of the space stays empty, and only a few rows of cards are visible. The grid should use two columns in a narrow window and add more as the width allows, while each card stays within a sensible width and keeps its proportion. Separately, the slang card's subtitle is a hard-coded show name. It should name the show the slang page actually opens on, which is the first show in the slang library.

Right now `buildGrid` places card i at row i / 2 and column i % 2, and gives columns 0 and 1 equal stretch. The constructor caps `m_grid` at `kMaxGridWidth`, and `sizeCells` works out the cell width as (grid width − `kGap`) / 2, then derives the height from `cellAspect`. The column count is fixed in three places. Widening the window therefore changes nothing once the cap is reached, and raising the cap would only give two very tall cards.

I want the column count to follow the width. I'll bound a cell between a minimum and a maximum width, given as public constants in the header alongside `maxColumns`. A static `columnsFor(width)` computes (width + gap) / (minCellWidth + gap), clamped between 2 and `maxColumns`. That formula guarantees each cell is at least `minCellWidth` wide whenever the width holds two such cells. Keeping it static and public lets a test check the arithmetic directly. The grid's maximum width then becomes columns × `maxCellWidth` plus the gaps between columns, so a cell never grows past the upper bound. The constructor starts with the two-column value.

The width to measure is the tricky part. The grid's own width is limited by the maximum I set from the column count, so basing the count on it would be circular. I'll measure the scroll area instead. I install an event filter on `m_scroll` and subtract the margins around the grid, so those margins become a named `QMargins` constant shared with the layout. The scroll bar comes and goes as the row count changes, and that could make the column count flip back and forth. To avoid this, I always subtract `PM_ScrollBarExtent`, as if the bar were shown.

`placeCards` skips the re-layout when the column count is unchanged and the layout already holds every card. The count check matters for the first placement, because `m_columns` starts at 2 and would otherwise match. When it does re-layout, it removes every card, sets stretch 1 on the used columns and 0 on the rest up to `maxColumns` so stale stretch from a wider layout can't linger, re-adds the cards row by row, and stores `m_columns`. `sizeCells` then divides by `m_columns`. Resize events can reach the scroll area before the hidden list is read, so placement is guarded by `m_loaded`. With every feature hidden, the loops simply do nothing and `sizeCells` returns early. A change to the maximum width resizes the grid, and the existing filter calls `sizeCells` again.

For the subtitle, `buildGrid` asks `FeatureCatalog::libraryShows()` and waits with `whenFinished` on `this`. If the read fails, the card keeps the subtitle it was built with. Otherwise `slangCardSubtitle` picks the first show, or the bundled `slangSubtitle` if the library is empty, and I set it on the card whose feature id is "slang". The catalog needs those two functions, and `FeatureCard` needs a `setSubtitle` if it doesn't already have one, which I still have to check.

Tests should check that a narrow window gives two columns and a wide one gives more, capped at `maxColumns`. Every cell's width should stay between the two bounds, and cells should keep their aspect ratio in every layout. A card in the next row should sit below the first card. For the subtitle, a fake slang source should show that the card names the library's first show.